The plug-in's tests can only see what its ffmpeg jobs produce. They cannot see which ffmpeg invocations the plug-in actually made or with which arguments, and they cannot make one particular run fail to check how errors are handled. Tests need to assert on the exact argument lists the plug-in hands to ffmpeg. They also need to force a chosen run to fail while the real tools still do the work.

Today the test header gives a PluginTest fixture that loads the plug-in with a fresh TMPDIR, plus helpers such as MakeTempDir, RemoveTree and ExpectComplete. Nothing sits between the plug-in and ffmpeg, so the command lines it builds are invisible. I want a tool folder whose ffmpeg is a shell wrapper. The wrapper appends each argument to a log, separated by unit-separator bytes, with a record separator after each run. It then execs the real ffmpeg, found via `command -v`. A `fail_when` file holds a substring, and any run whose joined arguments contain it exits 1 instead. The ffprobe wrapper is a plain passthrough. Pointing the plug-in at this folder through QMT_SetFFmpegPath reuses the real path-setting route instead of mocking process launching. Because that call probably runs a version check, I clear the log right after it so the check isn't counted as a job.

The fixture holds the recorder in a unique_ptr, so tests that don't use it create no folder; that needs `<memory>`. The recorder lives under the test's dir, so the existing TearDown cleanup covers it. I also want an Argv helper built on plat::SplitCommandLine, so expected commands can be written as strings and compared with the recorded runs. A test should pin down the split arguments, including ones that contain spaces or quotes, the run count, and that a FailWhen match makes the plug-in report an error.